Reading, writing and deleting keys in profile documents does more work than it needs to. A single write or delete computes the case-folded hash of the same section or key name several times over, and adding a section or key to the indexes looks each one up twice. The line-break check in the text scans also goes through an ordinary function call for every character. With large files or many edits this adds up. Every operation should hash each name once and touch each index entry once, while files read and write exactly as they do now.

Right now findKey takes only a name and computes foldedHash itself. entryOf and unindexKey likewise re-derive the hash from nameOf of a line id. So in write, the key name is hashed inside findKey, again when indexKey is called, and the section name is hashed once more through anchorOf and again through entryOf after the insert. deleteKey hashes the key in findKey and again in unindexKey, then re-reads the header's name for entryOf. load has just computed the section hash for indexSection, and then entryOf hashes the name a second time. Every caller already has the name in hand, and usually the hash too, so the repeated work is avoidable.

My plan is to make the hash an explicit parameter of findKey, unindexKey and entryOf, and have each caller compute it once and pass it along. For describe, which only has a line id, I hash nameOf(id) at the call site. I considered caching a hash in each line record instead. That would cost memory for every line and add another field that edits must keep correct. Threading the value through a few private calls is smaller and can't go stale.

anchorOf wraps only entryOf plus a fallback to lastNonBlankOf, and its only use is in write, which then calls entryOf again after inserting the line. I'll inline it there and keep the SectionEntry pointer so the anchor update reuses it. That is only sound if nothing between the lookup and the update inserts into m_sections: the comment in load already says inserting into m_sections moves its entries. In between sit addEditedLine, insertAfter, indexKey and joinCrLf. indexKey touches m_keys and m_lines, and the others probably touch only lines, but I still need to confirm that none of them reaches m_sections.

indexSection and indexKey currently do find followed by insert on a miss, which means two lookups. Using operator[] and checking whether the entry is fresh does it in one. For that, SectionEntry and KeyEntry need default member initialisers of NoLine, so that a freshly made entry reads as empty. This works because no real header or line id is ever NoLine. unindexKey keeps using find, since the key it removes is always indexed.

isLineBreak becomes a lambda held in a constant, so the searches that take it as a predicate can inline the call instead of going through a function pointer. Its behaviour is unchanged: carriage return or line feed.

Tests should pin down behaviour that must not shift. Keys written to an existing section still land after its last non-blank line, with trailing blanks kept after them. That must hold both for a header that is first of its hash and for a later section whose name collides in hash, which takes the lastNonBlankOf path. Deleting the anchor key moves the anchor back past blank lines. clearSection resets the anchor to the header. Deleting a key that has a duplicate below it makes the duplicate readable. Reads and writes with surrounding blanks in the names hash the trimmed name. Loading a file with repeated section and key names indexes them in file order, so reads return the first occurrence.